Bit counting in the link store's column lookups relies on a compiler builtin. In builds targeting CPUs without a popcount instruction, that builtin compiles to a library call. This puts a function call into hot per-cell lookups and edits. The count should be computed inline regardless of the target instruction set.

Today `rank` counts the set bits of `c.rows` below `row` with `__builtin_popcountll`. Elsewhere in the store, `makeRoom` and `moveLines` call the same builtin on the whole mask to get a column's cell count. When the build doesn't enable a hardware popcount, the compiler emits a call to a runtime helper for each of these, and they sit in the paths that locate and move cells. I could add a target flag or per-function target attribute, but that ties the binary to newer CPUs. So I'll add a private static `countBits` doing the classic SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply to gather the byte totals into the top byte, shifted down by 56. The function stays branch-free and is exact for all 64-bit inputs.

Every call site has to switch, including the two uses in the other file; otherwise a stray builtin call survives. Edge cases a test should pin down are 0, all-ones (giving 64), single high and low bits, and `rank` at row 0, where the mask is empty. Checking `countBits` against the builtin across random values would catch any constant typo.